A transaction that sets no lock wait of its own is meant to take the connection's lock wait. When the connection's lock wait is unset (zero), though, such a transaction can wait on a row another transaction holds with no lock-wait limit. It should fail as a lock conflict after the default lock wait, the same as on a freshly made connection. Callers should never get an unlimited lock wait just by leaving the setting blank.

A new connection starts with LockTimeout equal to the default. A transaction started with no lock wait of its own falls back to that value. When someone sets the connection's LockTimeout to 0, the fallback probably passes "no timeout" through to the server, which then waits on the held row indefinitely. The only thing that ends it is CallTimeout, if set, which cancels the statement and reports it as a timeout, not a lock conflict. The fix is to have the transaction use the default whenever it does not set its own wait and the connection's is 0. I could instead treat 0 as "don't wait at all", but then a blank setting would fail at once on any held row, which is a different and surprising behaviour. Relying on the call bound is also wrong, because that reports the wrong kind of error. A transaction's own lock wait must still take priority, as the existing per-transaction test already covers.

The test holds row 1 from one connection. It then runs an update twice, each time from a new connection: once as the connection is made, and once with its LockTimeout set to 0. Each time it checks the fresh connection reports the default, that the error is a lock conflict, and that the elapsed time falls between one second under the default and three seconds over it. CallTimeout is set to five seconds past the default so that a missing bound fails the test instead of hanging it.